The bridge no longer hands every vehicle state to the slot when it is overloaded. It keeps the newest state of each vehicle and reports once a second how many older ones it replaced. The throughput benchmark does not know about this. It counts every undelivered state as lost, stops the rate ramp at the first shortfall, and so reports a "highest rate with no loss" that is too low. The benchmark should show how many states were replaced and how many were truly lost. Only real losses should stop the ramp, so the figure reflects the bridge's actual behaviour.

Today `run` connects to the bridge's delivery signal and records one latency per delivered state. It runs the sender, drains for 300 ms, and then sets `delivered` from the number of latencies. `print` shows lost as `sent - delivered`. The ramp in `main` doubles the rate from 100 up to 6400 Hz for 255 vehicles and breaks as soon as `delivered < sent`. Since the bridge now coalesces per vehicle under overload, a state superseded by a newer one from the same vehicle never reaches the slot. The benchmark scores that as loss, even though it is the intended outcome.

The only place the bridge exposes this count is its once-a-second log line, which starts with "receive overload: " followed by the number. I could add a counter or signal to the bridge, but the fleet benchmark is being changed in the same way: it installs a message handler that parses that prefix and takes the first space-separated token. Doing the same here keeps the two tools consistent and needs nothing new from the bridge. I install the handler in `main` before the bridge is created, and it adds into a global `std::atomic<long>` so that it is safe whichever thread logs.

Each run needs its own figure. `run` takes a snapshot of the counter before starting the sender and subtracts it at the end, which gives `Result::replaced`. The catch is that the count arrives at most once a second. With the old 300 ms drain, the report covering a run's final states could fall into the next run's window or be missed altogether. So I lengthen the drain to 1100 ms, just past one reporting period, and update the comment to say why. This also makes `elapsed` longer, because it is measured after the drain. The msg/s-to-slot figure will therefore come out somewhat lower than before for the same traffic, which is worth keeping in mind when comparing numbers. A report could still straddle two runs if its timing is unlucky. That is acceptable for a benchmark, but I should not claim the split is exact.

`print` gains a replaced column, and lost becomes `sent - delivered - replaced`. The printf format string is getting long, so I split it across two literals. The ramp's break condition becomes `delivered + replaced < sent`. This means replacement alone no longer ends the ramp, while genuine drops still do. The final line has to say plainly that replaced states are not counted as lost. Otherwise the reported rate would read as a stronger claim than before with no explanation.

There are edge cases. If the log text changes or gains a different prefix, `replaced` silently stays at zero and the benchmark falls back to the old strict behaviour, which is a safe failure. A malformed number makes `toLong` return 0, with the same effect. Replacement could also overlap with real loss. In that case lost still shows whatever remains after subtracting both, and could go negative if a late report from the previous run is credited to this one.

To check the change, I would run at low rates and confirm that replaced is 0 and lost is 0. At the top of the ramp, sent should equal delivered plus replaced whenever the bridge is only coalescing. The coalescing itself is pinned down by the GroundStation tests elsewhere, for example "state: the newest is kept".